Querying object property values always reports the result as incomplete, even when every candidate pair was actually decided, so callers cannot tell a complete answer from a partial one. The call also has no overall time limit: each pair-and-role test has its own short bound, but with many connected pairs and declared roles the total time can grow without limit. The flag should mean something, and the whole call should be bounded the way classification is by default.

Right now object_property_values walks every connected individual pair and every declared role, skips candidates already in known, and runs prepared.tableau_test with a fresh kPairTestTimeout deadline. Unless the test returns an error, it sets out.incomplete to true whatever the answer, so the flag is always set once any candidate is tested. The answer is an optional bool: false means no model with ¬p(a, b) exists and the triple is entailed, true means it is not entailed, and an empty optional means the test's bound stopped it. Only that empty case should make the result incomplete. Nothing caps the loop as a whole either, so the running time scales with pairs times roles times the per-test bound.

I will compute a single service deadline of 60 seconds when the loop starts, matching classification's default global deadline, and give each test the earlier of that and its own one-second bound. Once the service deadline has expired, I keep iterating but only mark the result incomplete instead of testing. Continuing rather than breaking is cheap and keeps the candidate-building and known-check order the same. Since expired now also honours interrupt_requested, an interrupt stops further tests as well. Whether tableau_test itself checks for interrupts still needs a look. A test should check that a small ontology whose tests all decide returns incomplete as false and still includes the entailed triples.